Several places trim text the same way: Unicode White_Space and U+FEFF at both ends, matching how non-empty text is judged. The publication search query and the account code each keep their own copy of this rule. Trimming should be defined once and shared, so the copies cannot drift apart from the non-empty check.

Right now PublicationSearchIndex::query trims its input with a file-local `trimmed` helper. It strips units that are U+FEFF or isUnicodeWhiteSpace from the front and back, and returns nothing if the rest is empty. The account code uses its own trimAccountText for emails, tokens, JSON fields and headers. isNonEmptyText in the shared text header repeats the same predicate inline. That makes three statements of one rule. I'll pull the predicate out as isTrimmedUnit next to isUnicodeWhiteSpace and put trimText and trimTextEnd beside isNonEmptyText. Checking units is exact because every trimmed character lies in the Basic Multilingual Plane.

The query keeps its behaviour, and a short comment explains why it trims. The account callers switch to the shared function and call toString. The account_text include is probably left with no users, so it needs a look. Tests should check that trimText agrees with isNonEmptyText on every existing case. They should also check that interior U+200B and U+FEFF survive, that astral characters such as an emoji are kept whole, and that trimTextEnd leaves the front untouched.